The contest tab's result grid used to hold every row as a full row of strings. It now sits on a compact table that decodes a cell only when the grid draws it. We need an assurance that the grid still behaves as it did. Cells must show the evaluated values and the column headings. Typing into a cell must store the text, including characters such as umlauts and the euro sign. The rest of the row must stay as it was. Without this, edits in the grid could be silently lost or garbled.

TErgTableModel is no longer a TTextRowsModel over a vector of ErgRow. It is now a QAbstractTableModel over a TErgTable. Its data() returns table_.Cell for the display and edit roles. Its setData() writes through table_.SetCell and emits dataChanged. flags() adds ItemIsEditable, and headerData() reads from the headings list. ErgCell and ErgRowCount in TContestTab already go through erg_.Cell and erg_.RowCount. What no test covers yet is the view path: editing inside tstErgStringGrid through a real delegate. It also does not cover whether non-ASCII text survives the compact storage.

I'll add a test to the contest tab tests. It evaluates a single rule with a PKT column and checks the model's data at row 1, column 5 for "W1AW". It checks the header of section 17 for "PKT". Then it sets the current index to the fName cell, row 1, column 9. QTest::keyClicks with "J" should open the editor. Test keys cannot type ü or €, so I insert those into the found QLineEdit directly, then press Return. The delegate commits queued, so processEvents is needed before asserting. That means including QApplication.

The test should pin down three things. ErgCell(9, 2) and the model's data both return the full "Jürgen €" string. The neighbouring cells keep their values: call "W1AW" in column 5 and points "1" in column 17. That guards against SetCell re-encoding the row and disturbing other fields. Looking the editor up under the viewport works for any delegate whose editor is a QLineEdit.